A settings XML file can hold an element with tens of thousands of attributes, or hundreds of thousands of distinct names. When it does, the settings reader stalls for minutes. Such a file should instead be rejected at once, with the reason logged, and the settings should fall back to their defaults, the same as for a file that is not XML.

CzytajXml opens the file and goes straight into a QXmlStreamReader loop. If the file cannot be opened, it returns an empty hash. Parsers compare each attribute with every one before it, so a hostile file ties up the reader for a long time before anything is returned. A shared pre-scan, TXmlPrzeglad, exists for this: it counts attributes per element and distinct names, and SprawdzPlik throws QzError with a message naming the file. Calling that from here is better than adding a separate attribute counter inside the stream loop. By the time the loop has counted, the parser has already paid the quadratic cost. A shared check also keeps every reader using the same limits and the same wording.

The call goes after the open check. An unreadable file still returns out as before, and the scan presumably leaves read errors to the parser. On refusal I log e.Message() through LogToFile and return the empty hash, so the defaults apply just as they do for non-XML input. That needs the xmldoc include, and LogToFile and QzError must already be reachable in this file, which is worth confirming. The file is read twice, but the scan is cheap. A test should feed CzytajXml a file with an element of more than 1000 attributes and check that the result is empty, that it returns quickly, and that the refusal message is logged.